The terminal-sanitising code converts each control character to U+FFFD through a general UTF-8 encoder that has only one caller and cannot encode code points above U+FFFF. It should be simpler and say directly what it emits. Output must not change.

Today `TerminalSafe` walks the input byte by byte. For each byte that `IsControl` flags, it calls `AppendUtf8` with the code point `kReplacement` (0xFFFD). `AppendUtf8` has branches for one, two and three bytes and no four-byte branch, so any code point from 0x10000 up would come out as a malformed sequence. It is only ever called with U+FFFD, so it never fails in practice. Still, it reads like a general encoder that someone might reuse, and it would be wrong for those code points. Rather than add a fourth branch and keep an encoder nothing else needs, I'll make `kReplacement` the fixed UTF-8 bytes of U+FFFD, EF BF BD, as a `std::string_view`, and append it directly. A comment naming the character will explain the escape sequence.

The bytes are exactly what `AppendUtf8`'s three-byte branch produced for 0xFFFD, so the output stays the same. The `reserve` call and the handling of non-control bytes stay as they are. A test should check that a control byte becomes exactly those three bytes and that other bytes, including multibyte UTF-8, pass through unchanged.